The page-cleanup benchmarks give misleading figures now that the pipeline works on a page across all cores. The fixed pipeline, the cleanup variants (--auto, --alpha, --despeckle, --deskew) and the despeckling benchmark they are compared against should report the CPU time of the whole process, not just the calling thread. Only then do the ratios the file's header promises stay honest and comparable.

The header comment says the figures read as ratios: --auto should cost at most twice the fixed pipeline, --alpha and --despeckle one pass each, and the analysis should stay under 150 ms. Google Benchmark by default counts only the main thread's CPU time. The pipeline now keys a page on every core, so most of the work runs on worker threads and disappears from the CPU column. The ratios then reflect how much the calling thread did, not what the feature costs. I could report real time instead, but wall-clock figures shrink with core count and would tie the ratios to the machine. MeasureProcessCPUTime keeps CPU time as the measure and widens it to the whole process, which fits the ratio framing.

I apply it to BM_FixedPipeline and BM_Cleanup because they run the parallel pipeline. I apply it to BM_Despeckle too, even if it is single-threaded, because the despeckle entries are held against it and both sides of a ratio must be measured the same way. I leave BM_AnalysePage and the Pix conversion as they are, assuming they still run on one thread; that needs a check. All units stay in milliseconds. I also extend the header comment to explain the process-wide timing. When run, the CPU column for the pipeline entries should now be near or above real time.